Converting a host image whose rows are stored bottom-up is slower than it should be. Taking the destination rows top to bottom walks such an image from high addresses to low, against the direction the processor's own prefetching follows. Today this is patched with hand-written prefetch hints in the copy loop and inside every horizontal scaling kernel. Those hints are fragile, since the compiler can silently drop them, and they clutter every kernel's interface. Bottom-up images should be read in rising address order, with output byte-for-byte unchanged and kernels that only scale rows.

Right now `ConvertRows` always produces destination rows from 0 upwards. When `SourceRows::reversed` is set, `Row(y)` maps to stored row `height - 1 - y`, so each step moves to a lower address. To offset that, `SourceRows` has `UpcomingAfter` and an always-inlined `PrefetchAfter`. The copy path calls `PrefetchAfter(y)` on every row. `ScaledRowCache::Row` passes `UpcomingAfter(row)` into `kernels_.scaleRowHorizontal`, and the SSSE3 and AVX-512 scalers thread an `upcoming` span through so they can prefetch that row line by line while they work. The `UpcomingRow` helper has a comment explaining why it must be always-inlined: GCC treats a prefetch-only function as having no effect and drops the call when it stays out of line. That is a warning sign about the whole approach.

The cleaner fix removes the cause instead of hinting around it. When the source is reversed, I produce destination rows from last to first. Then the stored rows are visited in rising addresses, and the hardware prefetcher does the work for free. A small `forEachRow` helper picks the order once from `source.reversed`, and both the copy path and the blended path use it. After that, the `upcoming` parameter can go from the `scaleRowHorizontal` function pointer, `ScaleRowHorizontalSsse3`, `ScaleGroupsSsse3` and the AVX-512 scaler, and `UpcomingRow` can go entirely. The other implementations behind the kernel table need the same signature change, and I still need to check each of them.

Running backwards affects `ScaledRowCache`. Its eviction rule assumes rising requests and throws out the lower-numbered row. Walking downwards, the row left behind is the higher-numbered one. The cache therefore takes a direction flag and flips the comparison in `SlotToReuse`. `ScaleRows`, which always runs upwards over a non-reversed source, passes rising. `ConvertRows` passes the opposite of its last-first choice.

The blend needs the same care. Going downwards, the traversal meets `tap.second` before `tap.first`. So I request `tap.second` first with no row kept, then `tap.first` while keeping `tap.second`. Otherwise a freshly scaled row could evict the one the next destination row still needs, and rows would be scaled twice. `blendRows` must still receive upper and lower in their true roles, or the fraction would weight the wrong row. So I map the two fetched spans back to upper and lower before blending. When `tap.fraction` is 0 only `tap.first` is used, as before. The `continue` turns into `return` because the body now lives in a lambda.

An assumption I need to confirm is that `StagingWriter::Row(y, ...)` is fine with rows arriving in falling `y` order. It takes an explicit index, which suggests it is, but I should read its implementation before relying on that. Heights of 1, and sources where `BilinearTapFor` gives `tap.first == tap.second`, should also pass through the keep logic without trouble.

Tests should pin down several things. Output for a reversed source must be identical to output for the same image stored top-down. That must hold for same-size copy, height-only scaling, and both-dimension scaling, on each kernel set. Rows where the fraction is 0 must match the scaled source row exactly. A counting test on the scale kernel should show that each source row is scaled at most once in both directions. That catches a wrong eviction rule or a swapped keep argument. Blended rows must match the reference blend with upper and lower in the right roles, which catches any swap in the falling path.